The feature-tracking analyser header is hard to read and easy to misuse. The class has an opaque name. The eleven stage queues are known only by number, and comments have to say which is which. The stage hooks take a bare integer from 1 to 11 into arrays whose slot 0 is unused. The per-clip settings sit in a five-byte array that uses only two slots, and one of them has a misleading name. I want stages, queues and clip settings named for what they mean, with typed stage arguments for tests and benchmarks, and no change in behaviour.

Today the analyser is `T_AnalyserB`. Its input queues are `q1_` to `q11_`, with no `q0_`. Eight of them are `LockedQueue` and three (5, 8, 11) are `SpinQueue`. The pipeline comment at the top numbers every stage so a reader can map numbers to queues. `stageNs_` has twelve slots, and `QueueCount(int)` and `StageNanoseconds(int)` take indexes 1 to 11. The benchmark copies that scheme: it has a twelve-entry names table with an empty first string and loops from 1 to 11. Every caller has to know the numbering, and nothing stops an index of 0 or 12.

The clip settings are worse. `clipFlags_[5]` is a `uint8_t` array, and `BeginEntry` fills only slot 0 (refit variant on) and slot 1 (refit variant on with the quality filter off). Each `AnalyserItem` copies them into `runSecondPass` and `secondClip`. "secondClip" says nothing about what the flag does. It makes `Detect` choose the looser `kHarrisSecondClip` corner plan, and per the intended field comment it also selects length-weighted chain scores and RANSAC in the second fit. That flag is really "unfiltered".

I'll add a stage enum class listed in the order a processing round tries the stages, with a trailing `kCount` that sizes `stageNs_` and the benchmark tables. The hooks take that enum, and `QueueCount` treats `kCount` as the result list. The queues are named after the stage they feed. Because fit, look-ahead and scoring each run in two passes, those become two-element arrays indexed by pass. I considered one array of all the queues, but the two lock types rule that out. Named constants over the old numbers would leave the numbered comments in place. Since the queues come in two types, I'll add a small `ForEachQueue` template that walks both groups, so the destructor and any other sweep share one list. The flags become two plain bools on the analyser and on the item. The class becomes `FeatureTracker` to match `analysis/feature_tracker.h`, and the Harris plan becomes `kHarrisUnfiltered`. I'll also drop the redundant close and reopen of the namespace.

Several edge cases need care. The stage indexes now start at 0, so every loop over them has to shift, and the names table loses its empty slot. `ForEachQueue` has to include `results_`, because the destructor frees items left in it today, and forgetting one queue would leak items. The spin-locked set must stay the same: both fit queues and the delivery queue. The bool rewrite has to keep the implication: `unfiltered_` is set only when `runSecondPass_` is, and `runSecondPass_` follows `refitVariant != 0`.

Other code changes with this. Every stage body in the stages source moves to the new queue names, and so do `QueueCount`, `WatchedQueuesIdle` and probably the worker dispatch loop. The base class now appears as `model::Analyser`, so I need to check that the model header declares it under that name. The casts of `path->analyser` in tests and the benchmark follow the new class name, and any test calling `QueueCount` with a number must switch to the enum.

A test should show that behaviour did not move. Delivered match lists should be identical for the four combinations of refit variant and quality filter. Timings should be reported for all eleven stages, and the detect stage should be nonzero after a clip. Every `QueueCount` should read zero after `Sync`. Releasing the analyser mid-clip, with items still in flight, should free them all.